When an event procedure makes the window inactive during input delivery and clears the pressed state, DeliverInput keeps delivering the rest of that read. Later keys, the wheel and button presses from the same read reach a window that is no longer active. They also re-mark buttons as held right after the reset. Delivery should stop at that point.

Right now DeliverInput updates the cursor and the wheel sum, then walks the key buffer calling KeyDown or KeyUp. After that it sends one wheel event if WheelSum is nonzero, then goes through the buttons in ascending order. ClearPressedState zeroes ButtonDown and the modifier flags, but nothing tells the running delivery that this happened. So if a key procedure clears the state, the loop keeps going. It fires more keys and the wheel, and it sets ButtonDown back to 1 for buttons that are still held. Then the next read never delivers a fresh press.

I can't compare ButtonDown to detect a clear, because it may already be all zero. Instead I'll add a counter, Clears, which ClearPressedState increments. DeliverInput saves the counter at the start and returns once it changes. I check before each key, before the wheel and before each button, since any of them can call back into ClearPressedState. The test sends two keys, a wheel delta and a held button. It should see only the first key, and ButtonDown[0] should stay 0.